KelvoMCP's helper for writing a new file and renaming it into place always makes the file readable and writable by its owner only, and it picks the temporary name itself by asking a caller-supplied source for a unique part. Kelvo Patcher keeps its own copy of these helpers, and the two should read alike. Callers should be able to choose the temporary path and the file's mode, within the umask. The helper should also take raw bytes rather than a string. The owner must still always be able to read the file back.

Today `writeNewThenRename` takes the target, a `std::string` and a `std::function` that yields a unique part. It builds "." + name + "." + part beside the target and retries up to eight times while the name is taken. It opens with O_EXCL and O_NOFOLLOW at owner read/write, then `fchmod`s to exactly that mode. It writes, fsyncs, closes and renames. That ties every caller to owner-only files and to a naming scheme the helper owns. It also keeps this copy apart from Kelvo Patcher's, which the two programs should keep alike.

I am changing the signature to a temporary file, a target, a data pointer with a size, and a `mode_t`. The caller now owns the temporary name, so the helper unlinks whatever is at that path first and then creates it exclusively without following a link. The mode given to `open` is filtered by the umask. Afterwards I `fstat` the file and `fchmod` it to the bits it got plus owner read/write, because a umask can strip the owner's own bits, and the owner has to read the file back. That way nobody but the owner gets more than `mode` allows. I fsync even when the write fails, so the descriptor still gets its sync and close before the temporary file is removed. The header needs `sys/types.h` for `mode_t` and no longer needs `<functional>`. The doc comment should also say the rename only becomes durable after the folder is synced, since the helper does not sync the folder.

Callers need a look: each now has to choose a temporary path and a mode. Tests should pin a few things. A stale file or link at the temporary path must be replaced, never followed. The final mode must be `mode` less the umask, plus the owner's read and write bits. A link at the target must be replaced, with its target left untouched. A failed write must leave no temporary file behind.